Today each file the converter looks up is opened several times. It is opened once to check that it can be read, and again by each of the MPEG, ID3v2 and ID3v1 readers. That is wasted I/O, and the file can also change between the check and the reads. Each file should be opened once per lookup and read from that single open. The file must be closed before anything moves or copies it, and unreadable files must still be reported as unreadable.

Right now `Consulta` asks `disco_.CanOpenForReading(FileName)` before it reads anything. Then it passes the path from `OndeLer` to each reader's `ReadFromFile`, so each reader opens the file again. Because of that, every `SistemaDeArquivos` has to answer `CanOpenForReading`: the real one, the wrapper that forwards to `real_`, and the simulated one. The simulated one keeps a `legivel` flag in each `Entrada` just for this. It fills the flag from `platform::CanOpenForReading` when it records a real path, and in the copy path it sets the copy's flag by calling `CanOpenForReading(from)` on the source. I plan to make the open itself the test. `Consulta` opens a `platform::FileImage` member on `OndeLer(FileName)` and returns `Ilegivel` if that fails. It then hands the image to all three readers in a new `ConsultaLeitores` and closes the image before it returns, so nothing stays open during a move or copy. With that in place, `CanOpenForReading` has no caller. I am removing it from the interface and from every implementation, along with `legivel` and the places that set it, instead of keeping a check that only duplicates the open.

The readers need `ReadFromFile` overloads that take the image; that still needs a look. The kind and size checks still run before the open, so a FIFO is never opened. Tests should pin down several cases: a file that cannot be opened is reported as `Ilegivel`; a simulated copy is read through its `leitura` path, not its own name; a non-MPEG file gives `NaoEAudioMPEG`; and the image is closed on every return path from the readers.